Every signal handler in the pages decides in its own way what happens when it throws. Some are wrapped in a lambda that calls runHandler, some call dropErrors inside, and the category picker takes a bare bool. A few, such as the picker's grid click and filter combo box, have no handling at all. So whether a failure shows the standard error box or is dropped silently cannot be seen at the place where the handler is connected, and it is easy to get wrong. I want each handler's error policy, show or drop, stated where it is connected and applied the same way everywhere, with behaviour kept as it is today.

Right now `EntryPage` connects `DateTimePicker1` and `DBGridEh1` through lambdas that forward to `runHandler`. `RefreshMonthFigures` wraps its body in `dropErrors`. `PlanPage::DBGridEh1CellClick` checks the row and then calls `dropErrors` around `showPlan`. `CategoryPicker` receives `showErrors` as a bool from `EntryKind::showsPickerErrors`. Its `runListBlock` either hands the block to `runHandler` or runs it under `dropErrors` and closes `m_categories` if the block did not finish. Its text-change, combo box and grid-click connections have no wrapper around them. The policy lives in several shapes, some inside handlers and some at the connection, and one of them is a bool whose meaning you have to look up.

I'll introduce a two-valued `OnError` with `Show` and `Drop`. A `runUnder(policy, block)` applies it. A `wire(sender, signal, receiver, policy, member)` connects a member function and runs it under that policy. Each connection then says its policy in one spot, and the handler bodies stop worrying about it. The option I'm not taking is to keep the bool and add more runHandler/dropErrors lambdas. That would repeat the scattered pattern. It would also leave "true" and "false" meaning show and drop only by convention.

The picker needs the most care. `EntryKind` gets `pickerErrors` instead of `showsPickerErrors`: income uses Drop and expense uses Show, the same as the old false and true. The picker stores that value in `m_listErrors`. `Edit1Change` is wired with that policy, and the `Edit1Click` in `eventFilter` runs under it too. `runListBlock` becomes `loadList`, which catches, closes `m_categories` when the policy is Drop, and rethrows. The wired policy then either drops the error or shows it. On the income page the list still ends up empty and nothing is shown. On the expense page the error still reaches the box and the rows are left alone. The filter combo box gets Show. The grid click gets Drop, since a half-finished choice should end quietly. Both policies need a check against how those handlers behave today, because they had no wrapper before.

On the plan page the Drop moves out of `DBGridEh1CellClick` into the wiring, and the row bounds check stays in the handler. `wire` has to accept members that take fewer arguments than the signal sends. `DateTimePicker1Change` takes nothing while `dateChanged` carries a date, and the plan grid's old lambda ignored a second int. That probably means relying on Qt's argument-dropping connect rather than a fixed lambda.

While I'm in these files, the grid column lists repeat the same footer setup: a caption column with a text footer, and a money column with a sum footer. `totalsCaption` and `summedMoney` take a column and fill in those fields. The entry page passes "合计:" explicitly. Other callers pass only the column, so the caption probably needs a default of the common "总计：" in the declaration. I need to confirm that and make sure the rendered footers match what they were. The plan page's button trio can go through `addBatchButtons` with an 80-pixel step, which keeps the old x positions of 656, 736 and 816.

Tests should pin a few things down. A wired handler that throws under Show reaches the standard error box, and under Drop it produces nothing. On the income page a failing picker load leaves the list closed with no message. On the expense page the same failure is shown and the list is not closed. An out-of-range plan row still does nothing. Finally, the helper-built columns should equal the hand-written ones they replace, field by field.